The program can only draw calculated fields. Users who measure a real coil's field along its axis cannot compare their readings with theory. They want to load their measured values, see them on the axis graph with residuals against the calculation, and optionally fit the theory to them. Existing runs must behave exactly as before.

RunAdditions is gaining members for a coil's turns and current, the measured set, and a fit switch. The parameter sweep test builds it by positional aggregate initialisation: five flags and an optional, then the pair arrangement and the uniform-region percent. The new members probably sit before coils and uniformPercent. If so, the positional list would hand PairArrangement and the percent to the wrong fields, or fail to compile. Either way, the test is tied to member order.

I will keep the six leading values positional and assign coils and uniformPercent by name afterwards. That means `more` can no longer be const. Designated initialisers would also still depend on declaration order, so plain assignment is the sturdier choice. Measured values stay empty here, so the sweep should cover the same corners and meet the same limit on surface.count as before. That shows the field-line runs are unaffected by the new members.